The statement screens (trial balance, trading, revenues and expenses, profit and loss, operating cost, and the final balance sheet) can only show the company's own year. Users who keep one company database per year within a group want to compare a statement with another year of the same group, side by side, from the same screen. Today they have to open each year separately and line the figures up by hand. The screens that open from the menu should offer this comparison, limited to the group's own years and to what the operator has the right to see.

The screen factory table maps menu keys to small lambdas built by the make template, which constructs the screen with the context, and the host when the constructor takes one. The statement screens are built the same way as everything else, so nothing ever gives them a way to reach another year's company. The trial balance screen and the final statement screen are gaining a comparison panel and a setComparedYears entry that takes a ComparedYearSource. Until something calls that entry, the panel has no source and cannot open a second year.

I want the wiring in the factories, not inside the screens. The screens should not need to know how the group's years are found. YearCompanies needs the company connection, the central connection and the group id, and AppContext already carries all three as companyConnection, centralConnection and GenGroupID. So I'll add a comparable template next to make. It builds the screen through make, casts the result to the concrete type, and hands it a freshly made YearCompanies. Reusing make keeps the host/no-host dispatch in one place. The static_cast is sound because make for that type always returns that type. Any screen given to comparable must expose setComparedYears, and the compiler will enforce that.

The keys that move over are statements.trialBalance and statements.trialBalanceMenu (both TBalance_Sheet), plus trading, revenuesExpenses, profitLoss, operatingCost and balanceSheet. The period trial balance, the assignments, and the closing stock screens stay on make and assignment, since they have no year to compare. I need to confirm that TMotajra, TErad_Masrof, TArbah_Khasaer, TTakaleef and TFinal_Mezania all reach setComparedYears, probably through FinalStatementScreen. The memory header and the YearCompanies header need including. The command-line reports get a --compare option that opens the other year through the same YearCompanies, so the GUI and the CLI agree on the server and rights rules.

A test should check that each listed key yields a screen whose comparison panel has a source, and that the period trial balance does not. On the panel side, when the comparison is on and the other year is refused, for example for lack of the right or because it is a different group, the screen must stay as it was. The screens read both years before showing either, so a test should check that a refusal leaves the visible result unchanged.